Receiving from an IMAP server is slower and more copy-heavy than it needs to be. Incoming bytes are copied several times before they reach the response parser, and every command waits for the event loop to send it. Large message fetches in particular should move less data around and respond promptly.

Right now the parser's Append always appends to pBuffer. So the socket's readAll result is built as its own QByteArray and then copied again onto the end. Even when the buffer is empty, which is the common case, the bytes are copied rather than taken over. I want two things from the parser. First, an empty buffer should adopt the incoming QByteArray directly. Second, the parser should offer a way for the socket to read straight into spare space at the end of pBuffer. For that I resize by count, hand out the raw pointer, and truncate back to what the read actually delivered. A read returning a negative value means nothing arrived, so I clamp the result into 0..count. That way a failed read adds no bytes, and an over-report cannot run past the space handed out.

I use a std::function callback rather than a dependency on QIODevice, so the parser stays testable without a socket. Event_DataAvailable then reads bytesAvailable() into the buffer. A test should pin down three things: a partial line followed by a failed read gives 7 and then 0; a read capped at 5 keeps exactly those 5 bytes; and the completed response comes out with the buffer left empty.